Each atom parser keeps its own four-char-code constants and its own "first occurrence wins" flags for child atoms. In the compressed-movie reader this means private dcom/cmvd constants and haveDcom/haveCmvd booleans. That duplication drifts between parsers and hides the policy for repeated children. The compressed-movie reader should share the same child-walking and duplicate-handling rules as the other parsers, with the same behaviour for repeats and missing atoms.

Today InflateCompressedMovie runs ForEachChildAtom over the cmov payload. It takes only the first dcom, reading a compressor code, and the first cmvd, keeping its payload. It tracks both with local booleans and fails with badPublicMovieAtom if either is missing. A compressor other than zlib gives featureUnsupported. The movie, track and fragment parsers repeat this pattern, each with its own constants and flags. I'm moving all of them onto a shared ChildWalker that knows the parent atom type (here atom::kCmov). It decides which children are delivered and records via Took() whether a child type was taken. The codes come from a shared atom namespace. Only kZlib stays local, since it is a compressor code, not an atom type.

Putting the policy in the walker, rather than keeping per-call flags, means the callback can just assign compressor and data without guarding. I am relying on the walker to hand over only the first dcom and first cmvd under the cmov parent. That needs checking in the walker itself, or a later duplicate would overwrite the value. I still want the missing-atom check. Tests should cover a duplicate dcom with a different compressor, a duplicate cmvd, a missing dcom or cmvd (badPublicMovieAtom), a truncated dcom payload, and a non-zlib compressor.